When a server name, database name, user name, password or application name is longer than its login field allows, the connection code quietly shortens it and goes on connecting. The shortened value can name a different server, database or user, or send a different password. That gives a connection the caller never asked for, with no warning. Such names should be refused instead. The connection attempt should fail, the slot should stay free, and an error should say which name is too long and what the limit is. The password's value must never appear in that error. Names that exactly fit must still connect unchanged.

Today `pravel_setup` applies `cut` to the user, password and application name as they are stored, using `kUserMax`, `kPasswordMax` and `kAppNameMax`. `pravel_connect` does the same to the database and server names with `kNameMax`, after any environment substitution and before the case is changed. On the qelt side, `qelt_init_connection` cuts the default user from `qelt_cuserid()`, and the DSQUERY fallback for the server is cut too. So an over-long value never causes an error; it becomes a prefix, and that prefix is a real but different name.

I will stop cutting everywhere and keep every value whole. The check belongs in one place, `qelt_connect_dbms`, after the server has been resolved (including from DSQUERY) and before `qelt_get_username_password` runs, so that nothing reaches dblogin or dbopen. Checking inside `pravel_setup` instead would miss the DSQUERY server and the `qelt_cuserid` default, and it would report at setup time rather than at connect time. The check should use the explicit user and password when they are given and fall back to the slot's values otherwise. It reports the first name that does not fit, using "is longer than %zu characters". It includes the value for every name except the password. On failure it sets the slot back to `kStateFree` and returns `qelt_sig(-1)`.

Edge cases: a value exactly at its limit still passes, because the test is size greater than max. The server appears upper-cased in the message because it is checked after `pravel_connect` upper-cases it, while a DSQUERY server appears as given. The test should cover each field one character over its limit, a DSQUERY server, and a case where every name is exactly at its limit and connects. For the failures it should check that the slot is free, the handler ran, the message appears, and dblogin and dbopen were never called.